Today a built flash utility can only be checked against its own seal. A maker cannot sign a copy at build time, and a user cannot ask whether a copy they were handed is intact and signed by a key they trust. Worse, to flash with another copy you must run that copy. Wanted: `--build --sign-key FILE` to sign a copy, and a `--verify [FILE]` command whose exit status tells intact-and-trusted apart from damaged, unsigned, untrusted or outside system policy. `--cli` and the window should also accept another copy's file and flash what it carries without running it.

At present `Options::Mode` has no verify mode, and `Options` has no field for a signing key. `Subject` is documented as the FILE after `--info` or `--extract-image OUT` only. The exit codes run up to `PartialSuccess` = 9, with `Failure` = 1 for everything else. `RunCli` takes `IdentityBlock::Embedded()` and checks it with `CheckUtilitySeal` against `EmbeddedSealBytes()`, so the terminal run, the fleet path and the window can only ever flash the running program's own block. A verdict about a signature has nowhere to go.

I am adding `Verify` to the enum and a `SignKey` option for `--build`. I am also widening `Subject` so that `--verify`, `--cli` and the window can name a file that is read as data. I am not folding verify failures into `Failure`. Scripts that vet copies need to tell a damaged seal or signature (10), an unsigned copy (11), a key not trusted here (12) and a key the user trusts but the system policy does not (13) from one another. Zero stays reserved for an intact copy signed by a trusted key.

Elsewhere, the flash paths take the loaded subject and call `CheckUtilityTrust` with the installed keys and the read policy instead of `CheckUtilitySeal`. Each history record names the utility's path, hash and verdict. Because a loaded copy may carry no seal, `MakerProfiles` becomes an empty span in that case. The blank-copy message names the file when it is not this program's own. The parser still needs to accept `--verify` and `--sign-key`, and a `RunVerify` needs writing. Tests should pin each verify exit code and a blank subject's message. They should also check that `--cli FILE` flashes the block FILE holds rather than the embedded one.